When a reply has to wait for slow work, such as an account save reaching a slow disk, the server's main loop waits too, so every other client's request stalls behind it. Each reply that depends on such work should still go out only after the work is done, while the main loop keeps answering other requests meanwhile.

Today NetworkServer::SendData puts the reply buffer into the selected request's NetworkData, takes the slot and releases `answered`. The connection thread in ServerThread wakes and sends at once. So any work that must finish before the reply, like writing the account file, has to run on the main loop before it calls SendData, and that blocks every other pending request. Each connection already has its own thread that sits idle waiting on `answered`, so I want to hand that thread the work. It runs the work after `answered` and before NetworkSendData, so the reply still follows it. A queue of background workers would also free the main loop, but it would need extra signalling to hold the reply until the work ends. Using the connection's own thread gives that ordering for free. I add an optional callback to SendData, defaulting to nullptr so existing callers are unchanged, and I store it on NetworkData. The request layer has to pass it along, and when a connection is closed instead of answered the work must still run.

Running saves on several threads means the database must cope: a later save must win whichever save finishes first, and reading an account must wait for its save in progress. Those parts need their own look. For the server, a test should check three things. With the work held back, another connection's answer arrives at once. The first connection's reply does not arrive while the work is held back. Once the work is allowed to finish, the reply arrives and the work is seen to have finished first.